A file whose name is not valid UTF-8, such as one copied from an old disk whose names are in code page 1251, cannot be opened by naming it on the command line. The name gets mangled when the arguments are decoded, so the path handed back to the system no longer matches the file on disk. Whatever bytes a file name is made of, the program should open exactly that file. Names that are valid UTF-8 should still show as their ordinary text, Cyrillic included. This matters because old disk images and their names are what users bring to this emulator.

Today ArgumentList turns each argv entry into a QString with QFile::decodeName, and the form's Path helper turns the text back into bytes with QFile::encodeName. Both follow the system's file-name encoding. On a UTF-8 system, a byte sequence that is not UTF-8 (the 1251 bytes CF F0 E8 EC, for instance) probably has no exact representation in that decoding. Encoding the text again then gives different bytes, and fopen looks for a file that does not exist. The round trip from bytes to text and back is not exact, and that is the whole problem.

I want a decoding where every byte string maps to a text that maps back to exactly those bytes. I'll read the bytes as UTF-8 one well-formed character at a time. Any byte that does not start a well-formed character becomes a single code point in DC80h–DCFFh, which is the escape base DC00h plus the byte. These are lone low surrogates, so no real character produces them. Only bytes 80h–FFh can be escaped, because ASCII is always well-formed. The reverse turns such a code point back into its byte and encodes every other run of text as UTF-8. Reading the bytes as Latin-1 would also round-trip, but it would show UTF-8 Cyrillic names as garbage. QString::fromUtf8 alone replaces bad bytes and loses them. Validating UTF-8 myself lets me decide exactly what counts as a character.

The edge cases are in that validation. Overlong forms like C0 AF must be escaped, and so must encoded surrogates like ED A0 80, code points past 10FFFFh, and sequences cut short at the end. Rejecting encoded surrogates also covers ED B3 8F, the UTF-8 spelling of an escape code point, so it stays three escaped bytes and never collides with the scheme. A subtler case is on the way back. A character past FFFFh is stored as a surrogate pair, and its low half can fall in DC80h–DCFFh; F0 BA B2 BA gives DCBAh. So FileNameBytes must take a well-formed high–low pair as a unit before it checks for escapes.

Both directions need updating. ArgumentList switches to FileNameText, Path switches to FileNameBytes, and both functions get declared in the header. Any other place that turns names into paths should probably get a look too. Tests should check, for each sample (ASCII, Cyrillic UTF-8, a four-byte character, the pair whose low half looks escaped, 1251, a lone continuation, overlong, encoded surrogate, past 10FFFFh, truncated, the escape's own UTF-8), that the bytes come back unchanged. For valid UTF-8 the text should also equal QString::fromUtf8. An end-to-end test should write a 1251-named image, open it through the command line, and see no errors and the first instruction disassembled.